The full-screen test on the virtual X server keeps its own copy of the player-session scaffolding: game startup, fixed frame clock, widget lookup helpers and a frame loop. That copy drifts from the shared player-session fixture. The X server test should build on the shared fixture instead. It still needs to start the game with no command-line arguments and to let the real window server answer between frames.

The shared PlayerSession fixture always starts the game with "-windowed 1024 640". Its FramesUntil just runs frames until the predicate holds or ENOUGH_FRAMES is reached. Apart from not setting the framebuffer-acceleration hint, the full-screen X server test differs from it in only two ways. It calls UlvoApplicationSetup with an empty string, and before each frame it calls SDL_WaitEventTimeout(nullptr, 5) so the X server's replies to what the game asked of it can arrive. Everything else it duplicates: the clock step, the native window handle, TopWindow, FindChild and Frames. To derive that test from PlayerSession, I make the fixture cover both needs without affecting the existing tests that use it.

I give StartGame a command-line parameter whose default is the current "-windowed 1024 640", so existing callers keep their behaviour. I add a per-fixture wait in milliseconds, defaulting to 0. FramesUntil only calls SDL_WaitEventTimeout when that value is above zero, so the headless tests don't sleep. A member variable fits better than a virtual hook, because the subclass only has to set it to 5 before calling StartGame(""). The full-screen test then drops its copied helpers and includes the shared support header. Its own SetUp skip and TearDown stay as they are. The Alt+Enter full-screen toggle test should still pass through the shared loop.